When a UDP output's send buffer fills up, for example because a destination is unreachable or the network is saturated, the output thread blocks inside the batch send and stalls every output for that frame. The send also reports every packet as sent, even ones that never left, so failing destinations can't be detected. Sends should never block the output thread, and the count returned should be the packets that actually went out.

Today SendAll loops over the message array, calling sendmmsg with flags 0, up to 1024 messages at a time. It retries on EINTR. On any other error it calls onError with the current index, skips that one message and continues. At the end it returns msgs.size() no matter how many messages went out. A blocking send means that a full socket buffer puts the output thread to sleep, which is exactly what must not happen. The callers, probably through the new per-link sending in DDP and E1.31, also need a true sent count so they can mark dead destinations for the health check.

I'll pass MSG_DONTWAIT and keep a separate sent counter that only increases by what sendmmsg returns. On EAGAIN or EWOULDBLOCK I still call onError, then stop the frame instead of skipping one message and retrying, because a full buffer won't drain within the frame. I copy errno before calling onError, since the callback may log and clobber it. Other errors keep skipping a single message. A test should check that a partial send followed by EAGAIN returns only the sent count and ends the loop, and that EINTR still retries.